The C++ sources are formatted by hand, and the style differs from file to file and even within one function. Long conditions break before the operator in some places and after it in others. Some tiny functions and constructors sit on one line while others span several. Trailing comments are aligned with varying padding, and include lists are not kept in sorted order. Every edit therefore brings formatting noise into review. I want the whole tree in one consistent, tool-enforced style. No behaviour may change: messages, logic and tests must stay exactly as they are.

Right now the POP3 client, the SMTP sender, the file helpers, the Status class and several tests are all laid out by hand. In the POP3 client, `QTimer` is included ahead of the `QSsl*` headers, so the block is not alphabetical. The headline helpers such as `connectHeadline()` are one-liners, while `connected()` spreads a single return across four lines. `Impl(Options o) : options(...) {}` keeps its initializer on the signature line. Multi-line conditions like the `SslHandshakeFailedError || ...` chain, and the `where` string built from host and port, put the operator at the start of the continuation line. The other files do the same kind of thing in different ways.

The root cause is that nothing applies a formatter, so each author's habits end up in the code. Fixing the worst spots by hand would only move the inconsistency around. The better approach is to run one formatter configuration over every source file and accept its output, even where that output is not what I would write myself. Two examples are the lambda passed to `readMultiLine`, which now gets indented under the argument list, and the umask lambda inside `::fchmod`, which gets split across several lines. Fighting those with local overrides would defeat the purpose of having a tool decide.

The style I am settling on has these rules. Binary operators go at the end of the broken line. Constructor initializer lists start on their own line with a leading colon and are followed by an expanded empty body. Short member functions such as `connected()` collapse onto one line when they fit, while free functions are always expanded. `template <typename F>` sits on the same line as the declaration when it fits. Trailing comments get a single space before them. The line limit is wide enough that some calls carrying a Japanese message literal now fit on one line.

The main thing to be careful about is that the pass is purely whitespace and ordering. String literals must come through byte for byte, including the Japanese messages like "暗号化通信を開始できませんでした。", because tests and users depend on them. How the tool counts width for multibyte text only affects where lines break, not what the literals contain. Reordering includes is harmless here because the Qt headers are independent of one another. I should still confirm that no header in the project relies on include order. The `if (Status t = ...; !t)` init-statements get rewrapped but keep the same structure, and I need to check that each semicolon and condition stays where it was.

Every file in the tree gets the same treatment in this pass: the POP3 header with its `Pop3Options` comment alignment and delegating constructor, the SMTP code's `serverError` condition and URL assembly, the `Fd` class and `readFile` declaration, `writeFileAtomically`, the `Status` constructor, and the message-building and mail-library tests. Doing them all at once keeps the history tidy, because a later functional change then does not have to carry reformatting along with it.

For verification, the existing test suite should pass without any edits to expectations, since nothing semantic moves. Beyond that, the useful invariant is idempotence: running the formatter again over the result should change nothing. That check is the natural candidate to keep around so the tree stays in this style going forward.